The main window's manual balancing mode has no automated coverage. That mode puts coefficient boxes into the equation, offers "acepta" and then "Cálculos" on the adjust button, and reports "No ajustada", "Coeficiente no válido" or "No se puede ajustar". Nor is there coverage for adding an unknown symbol through the element editor, or for the atomic mass list. Regressions in box placement, validation, state changes or the saved element table would go unnoticed. I want tests that pin the exact behaviour and message texts users see today, and screenshots of the element editor and the atomic mass list.

The main-window test fixture switches the current directory to a temporary folder and builds its element table from the default elements. It covers typing equations, automatic adjustment, the configuration file and help documents. Nothing drives the path where the user clicks adjust to balance by hand. Nothing checks the element editor being opened from an unknown formula, or the atomic mass list reached from the menu.

For manual balancing I want one test to walk the whole flow on "H2 + O2 = H2O". Pressing adjust enters the Ajustant state, relabels the button to "acepta", and creates boxes for exactly the three substances and no fourth. It focuses the first box and places it at a fixed spot and size inside the equation frame, with product boxes to the right of the reactant boxes. Accepting with every box empty fills them with 1 and reports "No ajustada" with the per-element counts, and the state stays Ajustant. With 2 and 2 filled in, the reaction becomes Ajustada and the boxes disappear. The balanced icon appears, the button reads "Cálculos", and the reaction text is "2 H2 + O2 = 2 H2O". Clicking new hides the icon again. I compare the message texts byte for byte, tabs and CRLFs included, because that layout is what the user sees.

The edge cases each get a small test of their own. Moving focus to a later box fills the empty boxes before it with 1 and leaves the target box empty. A non-numeric coefficient gives "Coeficiente no válido", names the substance and states the 1 to 65535 range. 70000 is rejected too, and in both cases the boxes survive. An equation whose sides do not share the same elements stops with "No se puede ajustar", stays in Editant and creates no boxes. Entering a new line or using automatic adjustment while the boxes are up drops them. The six-substances-per-side case has to produce twelve boxes with distinct object names, from id50 to id61, so no slot collides with another.

The element editor test is the awkward one, because the editor is modal and runs inside the port's editor hook. A zero-delay timer lets me fill in name, symbol, mass and number on the current editor instance, then press accept and ok. The test then checks that the formula is accepted into the reactant list after the "* Error *" prompt, and that the in-memory table knows "Xx". It also checks that the symbol reached elements.dat on disk. Since the current directory is the temporary folder, that file has to exist there first. So during setup I copy the shipped elements.dat from the binary directory. At the end of the test I restore it and reload the table, so the invented element does not leak into later tests. The editor probably writes to the working directory's elements.dat, so this copy is what keeps the test from touching the shipped file. I should confirm that path before relying on it.

The atomic mass list test triggers the menu action and finds the dialog among the top-level widgets. It checks the title "M. atómicas", one row per element in the table, and the first row "Ac        227". Then it closes the dialog so it does not linger.

Both dialogs live in element_windows.h, and loading the table needs elements_file.h, so the test file gains those includes. The screenshot program gets matching captures: the editor with a row selected after new is dispatched, and the mass list. That also needs QListWidget and the same element-window header there.